Looking up a procedure or function by the name it is called with is slower than it needs to be. Every lookup, and every registration, rebuilds the matchable form of each stored name before comparing, so the cost grows with the registry's size on every call. Lookups and registrations should stop redoing that per-entry work while behaving exactly as now: same matching rules, a re-registered name still replaces its entry in place, and the registration order is kept.

Today `ProcedureRegistry::add`, `find`, `addFunction` and `findFunction` each walk the vector until the first match and call `canonicalName` on every stored `fullName` they reach, comparing the result with the canonical form of the incoming name. `canonicalName` takes its argument by value and builds a new string, so each lookup allocates and normalises once per registered entry it passes. That is wasted work: a stored name never changes after registration, so its canonical form can be computed once, at `add` time. I plan to keep `definitionKeys_` and `functionKeys_` in the class, parallel to `definitions_` and `functions_`, and use `indexOf` on them. I am keeping the vectors rather than switching to a `QHash`. Order probably matters, since `names()` likely lists in registration order. Replacing an entry by index keeps its position, as the loop did. A hash would also need a second structure to keep that order.

The search stays linear, but it compares ready-made strings instead of building one per entry, which is where the cost was. The invariant I have to hold is that each key sits at the same index as its definition. Both `add` functions push to the data and key vectors together, and replacement leaves the key alone because it is already equal. Anything else that changes `definitions_` or `functions_`, such as a clear or remove, if one exists, still needs a look to keep the keys in step. Tests should pin down three things. Lookups by a name spelled differently but canonically equal still succeed. Re-adding such a name replaces the entry without adding a second. `names()` order is unchanged.